When lumbrisk is started where no display can be reached, the user gets a poor answer. With a DISPLAY that points at no running X server, Qt aborts and prints a screenful of advice about reinstalling, which is misleading and ends in a crash. The same kind of failure happens with a Wayland socket that no longer exists, or with no display variable set at all. Instead, lumbrisk should print one plain line to standard error that says which display variables it saw and suggests starting it from a desktop session. It should then exit normally with status 1.

The startup tests already check that options are answered without a display: the program exits 0, prints the answer, and leaves stderr empty. They also check that the window opens with the named files. Nothing covers the case where the window is needed but cannot be opened. In that case the program probably reaches the GUI application setup, and Qt's platform plugin fails there. For an unreachable X server, Qt calls abort() after a long block of text about reinstalling. The process dies by a signal, not by a normal exit, and the text blames the installation instead of the missing session.

The message needs to cover three situations, and they differ. With neither DISPLAY nor WAYLAND_DISPLAY set, the line can say so directly. When a variable is set but the display behind it cannot be opened, checking the variables is not enough. The program has to find out whether the platform actually opened and then report what it saw, for example DISPLAY=':97' with WAYLAND_DISPLAY unset. The Wayland case also forces QT_QPA_PLATFORM=wayland, because otherwise Qt might fall back to another platform and never try the gone socket. Quoting the values and writing "unset" for the missing ones keeps it to one line that tells the user what the program looked at. Whatever I change has to leave the options path alone: options must still answer with exit 0 and empty stderr when there is no display.

I plan a data-driven test, aDisplayThatCannotOpenIsToldInOneLine, with one row for each case. The test starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the developer's own session does not leak in. It then inserts each row's NAME=value pairs, splitting on the first '='. It runs the binary from LUMBRISK_BUILD_DIR with no arguments, the same way the other startup tests do.

The test should pin down four things: the process finishes within 10 seconds, the exit status is NormalExit (which rules out the abort), the exit code is exactly 1, and stderr is exactly the expected line, including the trailing newline. Comparing the whole of stderr, not just checking that it contains the line, is what makes sure Qt's own advice is gone. The display DISPLAY=:97 is chosen on the assumption that no X server is listening there.